Legacy Word (doc, dot, RTF), Excel (xls, xlt) and PowerPoint (ppt, pps, pot) documents only yield text when catdoc, xls2csv or catppt are installed, so on most machines they come up empty in content search. HTML and XML files have no filter at all. These formats should be extracted by our own filters, with no outside tools. A machine's own registry should also be able to name any extraction program by absolute path with "tqfilter-exec:<program>", which writes the text as UTF-8.

Today createIFilter maps three module names, "tqfilter-catdoc", "tqfilter-xls2csv" and "tqfilter-catppt", to an ExternalProgramFilter with a hard-coded program name and fixed arguments such as "-d utf-8". Those tools are often not installed, so the old binary Office formats fail with no text. Nothing handles markup. I will add two filters of our own: a MarkupFilter for the HTML and XML family, and a BinaryDocumentFilter that takes a Kind (Word, Excel or PowerPoint), so one class covers the three compound-document formats. Their modules are "tqfilter-html", "tqfilter-msword", "tqfilter-msexcel" and "tqfilter-mspowerpoint". The three catdoc-era names go away and are not kept as aliases. Any shipped registry that still uses them would then get REGDB_E_CLASSNOTREG, so the registration data and the loader's header comment have to change with this.

I keep ExternalProgramFilter, but only behind a general "tqfilter-exec:<program>" form. I do not keep per-tool entries with baked-in flags. The program gets no extra arguments: an empty QStringList, so it sees only "/proc/self/fd/0" and must write UTF-8. I trim the module and match the prefix without regard to case. The prefix I match includes the slash, "tqfilter-exec:/", so a relative program name falls through to nullptr. Taking mid(14) keeps that leading slash, which makes the path absolute. Checking for the slash up front is simpler than resolving the name against a search path.

Tests should pin down that each new module builds the right filter and Kind. The exec form should accept odd case and surrounding whitespace, and should pass the path through untouched. A relative path after "tqfilter-exec:" should return nullptr, and so should the old catdoc, xls2csv and catppt names.